Several test sources under the filesystem tests (and other test files) do not match the formatting the rest of the project expects. Include blocks are split and ordered by hand, braces and braced initialisers are spaced inconsistently, long calls wrap at odd points, and trailing comments are padded into columns. Running the formatter over these files produces large whitespace changes, which clutters unrelated reviews and makes a formatting check fail. I want these test files to come out unchanged when the formatter runs, with no change in what any test checks or how it behaves.

This fake filesystem test file is hand-formatted. The own-header include is separated from the test-helper include by a blank line. Two `addFolder` calls have their `// 22` and `// 50` comments padded out to line up. The `Names{...}` initialisers have no space before the brace. One `EXPECT_EQ` wraps with its continuation aligned under the opening parenthesis. The expected walk events are packed several to a line even though the list ends in a trailing comma. None of this is wrong for the compiler, but it is not what the formatter produces now, so any edit here gets mixed up with unrelated whitespace churn.

The cause is that these files do not match what the formatter emits with its current settings. The neighbouring POSIX filesystem tests, text-writing tests and main window tests show the same pattern. From what the formatter emits for them, the style probably has these rules: includes are one sorted block, `namespace` and class braces go on their own line, braced lists get a space before the brace, short member functions collapse onto one line, continuation lines use a plain indent instead of aligning to a parenthesis, and trailing comments get a single space. I should reformat with the tool rather than edit by hand, so the result really is a fixed point of the formatter and stays that way.

In this file that means a few things. The include block is joined up. The attribute comments drop their padding. Every `Names {…}` gets its space. The four-name `EXPECT_EQ` breaks right after `EXPECT_EQ(` so its argument fits on one indented line. The expected event vector goes to one string per line, because the trailing comma tells the formatter to lay the list out vertically. I keep that comma rather than remove it to get a compact list. Seeing each walk event on its own line reads better, and it diffs better when the walk order changes.

I need to be careful that nothing semantic moves. The extra parentheses around the `Names {…}` arguments must stay, since the commas inside a braced list would otherwise split the macro arguments. Merging the include block changes include order in the main window test, where `frmPubMain.h` moves among the other `app/` headers. Each header should be self-contained, so that should be harmless, but I still need to rebuild to confirm it. The `<QPushButton>` include also moves into alphabetical order there.

No new test is needed, because behaviour does not change. The check is that every test target still builds and that the existing filesystem, text-writing and main window tests pass exactly as before. Running the formatter again on each touched file should then report no further changes.